Reading a history file hands back one flat string, and callers must split it on '\r' themselves and detect failure by checking whether the text starts with "ERROR". That mixes errors into the data and makes every consumer re-split the lines. The wanted outcome is that reading a history file reports its lines and any failure separately, and that the report-rendering benchmark keeps working against that result.

Right now this benchmark's Records helper writes a demo file's bytes to disk, calls ReadHistoryFile to get a single std::string, removes the folder, and then passes SplitTerminated(text, '\r') into AddControllerRecords for the cached document at that divisor. Once ReadHistoryFile returns a result that carries the lines and a failure message as separate members, that string call no longer compiles. The fix is to keep the result as a HistoryFileRead and hand read.lines.Views() straight to AddControllerRecords, which drops the manual split. I considered rebuilding a joined string and splitting it again, as the hxf helper does for tests that compare text. Here that would only add work inside a benchmark setup, and the views are exactly what AddControllerRecords already takes.

Two smaller things ride along. The include order puts controller_records.h ahead of history_file_reader.h to match the sorted order used in the other benchmarks. The if/else on state.range(1) gets split across lines to match the formatter's layout. The range(1) == 0 case still means all days. I am not checking read.failure here, which is the same as before, when an error string would simply have been split as data. The benchmark should still build a non-empty document for each divisor.